The captions on a report's drawings carry the unit, so they are longer than the window's. The drawings are still laid out for the window's design sizes, so rays and marks can cross a caption. Each caption should get the room its full text needs, in the report's font, so nothing runs over it. This should hold for reports written from the command line as well as from the window.

In writeReportOfFile I build the heading, call reportContent(calculation, texts, heading), then pass the result to ui::writeReportPdf with ui::toQt(texts.fontName). The content is laid out without knowing how wide its caption texts come out. Core cannot measure text itself, because that needs Qt's font metrics. So reportContent will take a DrawingTextMeasure, and the ui side supplies reportTextMeasure(font). That function lives in ui/report_layout.h, so this file needs that include. It measures at ten times the size, so hinting does not round the advances, and then rounds up.

Here I compute the QString font once and use it for both the measure and writeReportPdf. That way layout and painting agree on the font family. MainWindow::askReport needs the same argument.

A test with a fixed six-pixels-a-letter measure should check two things. Every caption's box is at least the measured size. No ray crosses it, across all units and a few diagonals.